The window can't be given a seed the way `quodrill --solve --seed N` can, so a run in the window can't be reproduced or compared with the headless solver. I want `quodrill --seed N puzzle` to make the same guesses as `--solve --seed N`, even after the rows are edited.

Right now MainWindow takes an optional RandomSource in its constructor and keeps it in `random_`, and that generator runs on across every row change. So the first Start on a freshly typed puzzle continues from wherever earlier solves left the generator. Because of that, a seeded window only matches the solver if nothing was solved before. Passing a SeededRandom into the constructor isn't enough. The window has to remember the seed itself and start a fresh SeededRandom from it. I'll add `drawGuessesFromSeed(seed)`, which stores `seed_` and rebuilds `random_`. T_Change also rebuilds `random_` from `*seed_` before handing off. With no seed, `random_` keeps running across row changes as it does now.

Elsewhere, the window's argument handling has to parse `--seed` with the shared seed reader and report a bad value. The Monkey test helper should take a seed rather than a generator. The test runs `quodrill --solve --seed=7 --stats` on test9 and checks that the window reaches the same guess count. It then changes the rows and checks again, which pins down the fresh restart.